Several sources, including the viewer benchmark, don't match the project's formatter style. Some lines run past the column limit. Some short declarations are split when they would fit on one line. A few calls are broken at awkward points, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own edits. That makes reviews noisy and hides real changes. The tree should be left so that running the formatter over it changes nothing, with no change in behaviour or output.

In the benchmark, `literal` builds the quoted `:from` replacement on one line that goes past the limit, while the matching `:to` line fits. The `FirstPaint` constructor is split across two lines, but its signature and the `m_model` initializer fit on one. The `sqlite3Ms` calls that time the day select and the 90-day select are pushed into `ms` with breaks inside the argument list, not where the formatter would put them. The loop over names for `show` wraps its initializer list partway through. Other files have the same drift: long `EXPECT_` and `ASSERT_` lines in the tests, includes like `QImage`, `QScreen`, `QTabBar` and `QTabWidget` out of alphabetical order, and trailing comments on the chart constants aligned with an extra space.

The cause is plain: these lines were written or edited by hand without running the formatter afterwards. I could hand-fix only the worst overflows, but that would leave the tree still not formatter-clean, and the next person would hit the same noise. So I run the formatter over all the affected files and accept its layout everywhere, even where the hand layout read about as well. This is a whitespace and layout change apart from one include. No expression, string literal or argument changes, so the benchmark's `ms` keys and printed labels stay exactly as they are.

One edit goes beyond layout. `frmLog` includes `QPainter`, and I believe it is unused there now that drawing probably lives in the chart widget. I should grep that file for `QPainter` before dropping it, and confirm it still compiles without relying on some other header pulling it in. Reordering includes could in principle expose a header that depends on an earlier include. A clean build of every target, including the benchmark and both test binaries, covers that risk.

There is no new behaviour to pin down with a test. The check is that everything builds and the existing tests still pass unchanged, including the netns chart test and the log viewer PNG-save test. Running the formatter a second time should then produce no further changes, which shows the tree is stable under it. For the benchmark, a quick run should print the same lines in the same order, in particular the "one day" summary and the ratio line.